Deeply nested event calls can still overrun the interpreter's call chain. Recursive map-event page calls have no depth guard, and the common-event and insert-common-file paths check only the call depth counter. Every call path should stop with the "exceeded 500 levels" error instead of overrunning.

Today callCommonEventByNumber refuses a call only when interpreter.callDepth exceeds kReportedCallDepth. cmdInsertCommonFile refuses only at callDepth >= kCallDepthLimit. callMapEventPage checks that the event and page exist, then proceeds with no depth guard at all, so a map event page that calls itself keeps pushing onto the chain. The counter alone also does not say whether the chain holding the calls has room left. I add a single predicate, callChainFull(interpreter), OR it into the two existing guards and add it as the new guard in callMapEventPage. That keeps one definition of "full" rather than a second numeric comparison in each caller.

The map-event path cannot use reportCallTooDeep, which takes a common-event index. There I call reportError with the fatal flag and the same "コモンイベントの呼び出しが500階層を超えました" text, and attach formatProcessingLocation() for the location. That needs the processing_location header. The new check sits after the missing-page check, so a bad reference still reports as a missing event. A test should cover two cases. A self-calling map event page must end with that error rather than growing without bound. Common-event recursion must still stop under the existing depth condition.